The body of Child::wait_output is one long expression that strays from the project's formatting style, which makes it hard to read and causes noise whenever a formatter is run over the file. It should be laid out in the standard style, with no change in behaviour.

Right now wait_output locks mu_, calls cv_.wait_for with a predicate, and returns true only when the wait succeeds and out_ at or after from holds the needle. The predicate is satisfied either by finding the needle or by eof_, so the second search after the wait tells a real match apart from an early stop at end of output. The whole thing is crammed onto a few dense lines in a layout the formatter would not produce, so the next formatting pass would rewrite it anyway.

I am only reflowing the expression: wait_for's lock and timeout arguments share a new line, the lambda body sits on its own line, and the trailing && clause is aligned under the return. I am not touching the logic, because the duplicated find is deliberate, and refactoring it into a helper would turn a whitespace change into a behavioural one. No other code or tests need changing; the existing wait_output tests should still pass as before.